A slider's knob jumps whenever the stylus moves over it, even when the press began somewhere else. Dragging should start only with a press on the slider itself, keep following the stylus even off the slider until release, and stop after that.

Right now OnStylusMove on Slider calls PlaceKnob(e->x) for any non-null event. So a press that starts beside the slider and slides across it moves the knob and fires valueChanged. A drag that leaves the slider's area also probably stops reaching it, depending on how moves are routed. Adding a per-slider "pressed" flag could work, but the GuiManager already offers SetCapture, Captured and ReleaseCapture. Capture fixes both problems: the press that began here owns the stylus, and moves come back to the slider even off its bounds. So OnStylusDown sets capture and places the knob, OnStylusMove acts only while Captured() == this, and a new OnStylusUp override releases capture and then defers to Widget::OnStylusUp. Every step has to handle a missing manager instance.

The header comments need to describe this behaviour. A test should pin down several things. A press beside the slider that drags over it leaves the value and the count unchanged. A press on the slider makes it the captured widget. Moves off the slider clamp the value to 1.0 and 0.0. Release clears capture, and the count is three. After release, a bare move over the slider changes nothing.